The kinship benchmark only measures the older naming of cousins, the common-ancestor search at 10 generations and the relative-list builders. It says nothing about the cost of the precise kinship naming, the listing of every common ancestor and path, or the inbreeding coefficient. Its test genealogy also lacks very deep lines and repeated cousin marriages, which are exactly where these computations get expensive. I want those three measured on pairs that stress them, each next to the older naming of the same pair, so regressions show up and the cost of the new output in `kyb parente` is known.

The pedigree fixture builds a complete ascendancy of G generations, numbered so that ancestor n has sibling lines reachable through `Ligne`, plus a 10-generation line ending at `finLigne10`. It is written once by `Ecrit` and shared by every benchmark. What exists today times `RetourneLienDeParente` on random cousins, the common-ancestor search, and the list builders. The precise naming (`NommeParente`), the full search (`ChercheToutesParentes`) and `CoefficientConsanguinite` now feed the `parente` command, and nothing measures them.

Two shapes of genealogy are missing. The first is distance: a pair 20 generations below a shared couple on each side forces a long climb through the graph before the meeting point turns up. The second is multiplicity. With cousin marriages at every generation, the number of paths to the common ancestors grows with each generation, and the inbreeding of a child of such a couple is non-zero. Path counting is done in `NTL::ZZ` precisely because of this growth, so that case deserves its own measure.

I will extend the fixture rather than build a second genealogy, so all measures share one folder. Couples from the top generation have no parents, which makes them clean roots. t = ancetres/2 + 1 is a man married to t + 1. From that couple I grow two lines of 20 generations. One goes through sons, each married to a newcomer wife, and the other through daughters, each married to a newcomer husband. I record both lines top first, which gives first cousins at index 1 and the far ends at index 19. The ladder starts from the couples t+2/t+3 and t+4/t+5. At each of 20 generations, each couple has a son and a daughter, and the daughters are swapped before marrying, so every marriage after the first is between cousins. The last couple and their single daughter are kept. All newcomers are appended, so the existing numbering (`ancetres`, `Ligne`, `finLigne10`) is untouched. `LignesProfondes` must run before `Ecrit`.

The pairs are the top cousins, the ends of the lines, the ladder couple, and ancestor 1024 with `Ligne(2048, 1)`, the child of a sibling of 2048, which makes it 1024's first cousin. That last pair costs an ascendancy of about 2^(G-10) persons on each side, and this depends on G. For the two naming benchmarks I use DenseRange(0, 3) so every pair has the description's naming right beside the precise one. The all-paths search only gets the line ends and the ladder, since those are the cases where it differs in interest. I build `TGrapheParente` inside the loop so the timing includes reading persons, and I expose the persons read as a counter. The path count is reported through a `double` conversion, which is fine for a counter even if it is inexact.

The benchmarks must fail loudly rather than time an empty answer. Naming that returns nothing, a search where `Trouve()` is false, or a zero coefficient each calls `SkipWithError`. This doubles as a sanity check that the fixture has the shape I intend. The file needs `<array>` and the three new headers.

For tests outside the benchmark, the same ladder and lines make good fixtures. They should pin down that the line ends are named as cousins of the right degree, that the ladder couple's common ancestors include the two root couples with a path count that grows as the ladder deepens, and that the ladder child's inbreeding coefficient is strictly positive and matches a hand-computed value for a short ladder.